The command line accepts "-" and other streams (a FIFO, `<(...)`, /dev/stdin) as input files. But the session decides whether a file is settings text or a memory image only from a ".hex" ending. So a memory image arriving on a stream is parsed as settings text and refused. Both opening and reading a second file for comparison are affected.

Callers also cannot find out what was actually opened, which they need to pick the output kind when writing to standard output.

Separately, a fresh installation should start on a real serial port when the system has one. The SerialPort menu should list the system's ports.

Today `AppSession::Open` computes `image` from `IsMemoryImagePath(name)`. It uses that only to choose the procedure name passed to `ReadFile` ("frmMain.ReadHexFileAs" or "frmMain.FileRead2"), which labels read errors. It then hands the bytes to `workspace_.OpenFile`, which decides again by the name alone. `ReadDataFile` does the same, and `Workspace::ReadDataFile` also tests the name. A stream's name says nothing, so an image piped in always goes down the settings-text path. Nothing records which kind was opened, so a command writing to standard output cannot follow the input's kind.

I want the caller to say how the kind is told: by name, fixed as settings, fixed as an image, or by content. I'll put that in a small `FileKind` enum with `ByName` as the default, so existing callers keep today's behaviour. The content test is `LooksLikeMemoryImage`: any byte below 0x20 other than tab, CR or LF marks an image.

One wrinkle is that the procedure name is needed before the bytes exist. So the helper `IsImage` returns an `optional<bool>`, which is empty for `ByContent` when no bytes are given yet. `ReadProcedure` maps an empty value to the settings-text label. After a successful read I call `IsImage` again with the bytes, and that call always yields a value. Since the kind is then known, Open calls `OpenHex` or `OpenDat` directly instead of going through `OpenFile`, which would re-decide by name. `OpenFile` may still have other callers, so I leave it alone.

For comparison, `Workspace::ReadDataFile` gains an `optional<bool>` parameter that defaults to empty and falls back to the name, so its other callers are unaffected. I record `openedImage_` only when the open succeeds, so a refused file leaves the previous answer in place. This matches "a refused one changes nothing."

There are edge cases. An empty stream, or one of pure text, counts as settings text under `ByContent`. The label used for a read error on a content-sniffed stream is always the settings one, because nothing is known yet. I'd still like to confirm that every image the program writes contains at least one control byte, so the sniff never misreads a real image as text.

Ports come next. The session gains a settable source of system ports. In `Begin`, after `LoadPortSetting`, when that source is set, `StartingPortSelection(settings, ports)` sets both `PortNumber` and `PortDevice`. According to the header, a remembered choice should survive and only a session without one moves to the default, but that helper's behaviour still needs a check. A `ChoosePort(PortSelection)` overload sends an empty device to the numbered path and anything else to `ChooseDevice`, so saving still happens only once started. `PortMenu` builds entries from the system list, or an empty one, and marks the current choice.

Other code has to follow. The header gets the enum, the defaulted parameters, the `openedMemoryImage` accessor, and the port members. The CLI commands need to pass a kind for stream arguments, and the import command can now save by `openedMemoryImage` when writing to standard output.

Tests should pin down several things:
- An image read from a stream with `ByContent` opens as an image, and settings text opens as text.
- `Settings` and `MemoryImage` override the name.
- `ByName` matches the old behaviour.
- The flag is unchanged after a failed open.
- `ReadDataFile` honours the kind.
- With a port source set and no remembered setting, `Begin` lands on a real device.